Converting a batch is slow because every output is flushed to disk, and its folder synced, one file at a time, even though the source is still on disk and nothing is at risk yet. The run should overlap reading with writing and make outputs durable once per batch. Durability has to hold only where it matters: before a source is deleted, and at the end of the run. Two entries that name the same file by different paths must still be recognised as the same file.

Right now this file has sameFile, which compares device and inode, and makeDurable, which works out the parent folder inline (".", "/", or everything before the last slash), then flushes the file and the folder. Once the per-file flush leaves the conversion, the worker needs two more things from here. First, it needs a cheap way to sync every file system that outputs went to, done once when the batch ends. Second, it needs to tell whether two paths name the same file even when the file does not exist yet. An entry prepared ahead of time may have its output written by an earlier entry, and sameFile fails on a path that is not there.

I'll lift the folder computation into a helper, folderOf, and have makeDurable call it. namesSameFile will treat two paths as the same if the bytes match, if sameFile says so, or if the last components match and the folders are the same file. WrittenFileSystems will note the folder of each output, keyed by st_dev so that each file system is kept once. Its sync() will open each remembered folder with O_DIRECTORY and call syncfs, then clear the set. A folder that can't be stat'ed is simply skipped, and errors from syncfs are ignored, because the per-source makeDurable path still guards deletions. Tests should check that an entry whose source is the earlier entry's output waits for it, and that changing the destination mid-run leaves no hidden files behind.